The port test helpers keep their own private copy of the simulator-as-child-process wrapper, while other test suites already use a shared one. The port tests should use that same shared wrapper, so the two copies stop drifting apart and every suite reports simulator failures the same way.

This header declares its own SimProcess: a QProcess wrapper that parses the simulator's stdout into JSON reports. Its wait_event returns a pointer into the events_ vector, null on timeout, and log() dumps all stdout plus stderr. Other suites already include "sim_process.h" and call a lathmere::test::SimProcess that has tail(). So there are two classes with the same name and different contracts. I'll drop the local declaration, include the shared header and bring the shared class in with a using-declaration, so existing code that names SimProcess still compiles. The out-of-line definitions in the companion source go too, which leaves wait_until and Pty there.

The shared wait_event probably returns a QJsonObject by value, so "not found" becomes an empty object. Callers have to switch from ASSERT_NE(..., nullptr) and -> to isEmpty() and value access, and from log().toStdString() to tail(). I'll update the TCP and local-port tests to match. Those tests should still assert that the "ready", "listening" and "received" reports arrive and carry the expected fields.